The league history header exposes two low-level helpers: one lists the numbered folders under a directory that hold an `applied` file, the other produces the text of a fresh `applied` stamp. They are implementation details of how history folders are read and written. Having them in the public interface invites other code to depend on folder-layout rules that should stay private and hard to change. The helpers should become internal to the history source file, with the public API and the behaviour of everything built on them left exactly as they are.

Today `complete_folders` walks a directory and keeps each entry whose name parses fully as an int of at least 1, is written without leading zeros (so "07" is skipped), and contains a regular file named `applied`. It returns the numbers sorted ascending. `applied_stamp_now` formats the current local time as "%Y-%m-%d %H:%M" plus a newline. Both are declared in the header next to `recorded_rounds`, `last_round`, `round_dir` and `folder_removal_changes`. The header comment on `complete_folders` says it serves both the complete rounds of history/ and the complete adjustments inside a round's folder. That is a statement about how the module works inside, not a contract callers need.

I want both functions in an unnamed namespace in the source file, with their declarations gone from the header. That gives them internal linkage and makes the header describe only what outside code should use. Because no header declaration will come before their use any more, the definitions have to move above their first caller in the file. So I put the unnamed namespace right after the `fs` alias and before `round_dir`, rather than leaving the bodies where they sit and adding forward declarations. One block of private helpers at the top reads more clearly. For `complete_folders` I keep only the general description in the comment and drop the list of its uses, which belonged to the public doc.

The function bodies stay as they are, so the leading-zero check, the `number < 1` rejection, the error_code handling that stops iteration quietly, and the sort all carry over unchanged. What needs a look is every other translation unit: any code that calls `complete_folders` or `applied_stamp_now` by name will stop compiling. It would need to go through a public function instead, or this module would need a proper entry point for it. The build will show this, but I should search for callers first, tests included.

Tests that used `complete_folders` directly have to work through the public functions instead. They should confirm that `recorded_rounds` and `last_round` still ignore folders without `applied`, names with leading zeros, "0", and non-numeric names, and that they still return numbers in ascending order. Any test of the stamp text should check it through whatever public operation writes an `applied` file.